When one terminal server's port is given twice under different names in a single run, for instance "localhost" and "127.0.0.1", or rfc2217:// and socket://, irigctl treats it as two units and drives the same device twice. The second name that reaches it should be refused, naming both.

Today FanOut opens a session per unit and emits Opened as soon as the session opens. It never compares units, so two names for the same endpoint both go to work on one device. Comparing the names the user typed cannot catch this, because the aliases differ in host spelling and in scheme. The check has to use what the connection actually reached. So Session needs to expose the serial component's reached address and port, which is empty for a local line. In FanOut I route Opened through a private Identify(unit). It looks the reached value up in a QHash member, reached_, that maps each address and port to the first unit that reached it. If it finds an earlier unit, it emits OpenFailed with "it reaches X, as Y does: one unit twice". Otherwise it records the unit and emits Opened.

An empty reached value skips the check, so local lines are never compared with each other. Whichever unit opens second is refused, and which one that is may vary. The test should therefore run status with both names and expect exit code 4. It should also check that the message's two names, taken as a set, equal the two given. The header comment should mention the new refusal, and the header needs to include QHash.